When the animal register selects are built to have the small-table codes and descriptions filled on the reading side, the statement still carries each of those columns as an empty cast placeholder, typed as VARCHAR(100). The engine and the driver then carry a column that is null in every row for nothing. The wanted outcome is that these statements leave such columns out entirely. The rows the report ends up with, including their column names and values, must stay the same as today.

Today ColunasCadastro replaces each {nome} marker from ColunasTabelasCadastro in one of two ways. Without `vagas`, the marker becomes a correlated sub-select on the small table. With `vagas`, it becomes CAST(NULL AS VARCHAR(100)) AS nome, a placeholder that the reading thread later fills from TabelasCadastro. So in the faster path every row still makes the driver fetch one null text per lookup column. The reading is gaining a way for a complement to declare columns it adds after the statement's own: ComplementoLinhas::acrescidas, which ColunasDeTabelas implements with null-string values. The weighing report is also dropping its casts. The placeholders here can go the same way.

With `vagas` I remove the marker together with its leading ", ". That way no stray comma is left behind in the column list. This relies on every marker in the template following a comma. Where a marker opens the list, or is written differently, it would stay in the SQL and break the statement. I need to check the template text for that. The non-vagas branch keeps the same sub-select and alias; I only fold the " AS nome" into the format string. I also update the comment to say the columns are left out and then added by the reading.

The added columns are placed after the engine's columns. So anything that addresses these columns by position instead of by name probably needs a look. A test should build both forms and check three things: the vagas SQL contains no marker and no ", ," sequence, the statement still runs, and the columns the report ends up with, and their values, match those from the sub-select form.